The Yuv420RowToRgb24 width/offset/step test also converts full-width 1920–1923 pixel rows, probably repeating tail coverage the rest of the test already gives while adding runtime and code. The test should stay lean and keep only the cases that add checking.

Inside its randomized body, WidthsOffsetsAndStepsMatchTheFormula already compares convert against refRow for many cases, including a 512-pixel row with step 1. After that comes a loop over widths 1920 to 1923 that draws fresh random planes and checks each row, so that every tail length (width mod 4) is tried at full HD width. The tail handling depends on the width's remainder, not on how long the row is. So if the earlier cases already reach every remainder, which I think is likely and want to confirm, these long rows only add work and allocations and find nothing new.

I am deleting that loop rather than shortening it, because a shorter version would still duplicate the earlier width sweep. The rest of the test stays as it is. Before I delete it, I need to confirm that the remaining cases still reach each tail length against the reference formula. If any remainder turns out to be missing, a small-width case should be added in its place.